Loading a keyword file reads it in fixed-size chunks however big the file is. For a file whose size is already known, that means more reads than needed. The reader should size its reads to the file, falling back to the usual chunk when the size is unknown, and give exactly the same entries either way. Separately, trimming an empty line at its first NUL should not depend on the empty text having a usable data pointer.

Merge already asks FileSizeHint for the file's size, but it only uses the answer to Reserve space in m_entries. ReadEntries then builds a LineReader from the stream alone, so it reads in its default chunk. I want to take the size once in Merge, use it for the reservation as now, and pass it to ReadEntries, which gives it to the LineReader as the chunk size. I prefer this to calling FileSizeHint again inside ReadEntries: it avoids a second query, and the reservation and the read size then rest on the same number. A hint of 0 probably means the size could not be found, so in that case I keep LineReader::kChunkSize rather than asking for a zero-byte chunk. A hint that is too small, such as a file that grew after its size was taken, should only cost extra reads. I need to confirm the reader copes with very small chunk sizes and with lines that cross chunk boundaries.

While I'm here, UpToNul passes text.data() to memchr even when the text is empty. An empty string_view can carry a null pointer, and memchr with a null pointer is undefined even for length zero, so I return early on empty text. The LineReader tests should check that hints of 1, 0 and the exact byte count all give the same lines as the default, over a mix of line lengths and "\r" and "\r\n" endings.